The stash test for modes 3, 4, 13, 16, 17 and 19 fills and checks the screen by poking raw bytes at a fixed linear address in the machine's memory. In the planar EGA/VGA modes, video data is moving into separate per-plane storage, so those raw pokes no longer hit what is displayed. The test should reach the screen through the normal memory read and write paths, so that it still checks that G: brings the picture back.

Today the test takes `rig.machine->memory().data()` plus either 0xA0000 or 0xB8000. It writes 4000 bytes there, stashes with `g("", true, true)`, zeroes the same bytes, restores, and then reads `video[1234]`. That only works while video RAM is a flat slice of main memory. The planar modes now keep their pixels in `vga().plane(p)`, as the pixel-row layout and the flood-fill and sprite tests show. So in modes 13, 16 and 17 the raw bytes are probably never seen by the stash code. The check would then pass or fail for the wrong reason.

I'll switch to `Memory::write8`/`read8` with a segment and offset, using `GRAPHICS_SEG` for mode 13 and up and `TEXT_SEG` otherwise. Those calls go through the same path a program's stores take, so in the planar modes they probably land in the planes the way real writes do. The loop index becomes `uint16_t`, which covers 4000 offsets. A `video()`/`set_video()` snapshot like the other tests use would also work. But here I only need a byte pattern that survives a round trip, and segment accessors express that most directly. The test should still require that offset 1234 reads back `uint8_t(1234)` after the restore in every listed mode, and that attribute, cursor and window come back as well.